A zip member requirement can only match content at a fixed offset or inside a bounded offset range. OOXML formats such as Xlsx are told apart by a content type string in "[Content_Types].xml". That string appears somewhere in the member, and where it appears is not predictable. Pattern authors need a way to say "anywhere in the inflated member content" in a zip_member line, for example `*:"sheet.main+xml"`. Such a requirement should load, match and be validated like any other, so that formats like Xlsx can be catalogued.

Today a zip_member content clause is written "offset:content" or "first..last:content". When loading, the requirement check refuses any zip member requirement whose first + span + bytes length exceeds kMaxMemberContent, which keeps every window within what is inflated. I want a `*` position, stored as first 0 and span kAnyOffset. That way it is a separate sentinel and not a huge range the author typed. The parser must accept `*:` with quoted or hex content. It must reject `*:""` (empty content), `4..*`, and `**`. The validity check must still apply the bound to ordinary windows. It may treat kAnyOffset as "anywhere" only when first is 0, so a requirement with first 4 and kAnyOffset is refused. The parsing and per-kind checks are moving into a shared family table reached through requirementKindRow, and the row's violation function is where this rule belongs.

Tests should pin down several things. The parser should produce {zipMember, 0, kAnyOffset, ...} for the `*` forms and refuse the malformed ones. The validity check should keep {0, kAnyOffset} and refuse {4, kAnyOffset}. At the ordinary boundary it should keep span kMaxMemberContent − 2 with two bytes and refuse kMaxMemberContent − 1. Adding an Xlsx entry to the test catalogue lets the datafile round-trip tests cover a `*` requirement. The matcher probably also needs to search the whole inflated content for this case, and I still need to check that.